File names taken out of archives often come out garbled because they were written in a legacy encoding such as GBK, Big5, Shift_JIS or EUC-KR. Today the tool cannot repair such names. Users want to detect these names and fix them, choosing the original encoding or letting it be detected, so they do not have to retype each name.

The header for the window texts holds the user-facing strings for the main window: cancel and undo summaries, the undo question, and the rename-failure message. Nothing in it supports a name repair. The repair command needs two things from this header. First, the list of encodings the user can pick from, in the same order as the SourceEncoding enum, so that a combo index can be cast straight to the enum. Second, a summary of how many names can be repaired and how many could not be decided under 自动识别. I declare both here, next to the other texts, instead of building them inline in MainWindow, because that keeps the Chinese wording in one place.

repairEncodings returns a QStringList, so the header now includes QStringList. repairSummary has to cover several cases. With zero repairable names it says that nothing was found. It adds a second line only when the undecided count is non-zero, and that line asks the user to choose an encoding.

A test should check three things. The list order must match SourceEncoding. Both counts must appear in the summary. When the undecided count is 0, there must be no second line.